A playlist file of any size is read whole into memory today. A gigabyte file named on the command line with --check should not be read. The check should fail the way other unreadable files do, exit with 1, and print "This playlist is too large to read."

The --check launch mode reports files it cannot read. Today it covers a missing file, a folder, and a file that is not UTF-8, and for each it prints "cannot read <path>" followed by the reader's failure text, then exits with 1. Nothing stops it from reading an enormous file in full. The size bound belongs in the playlist reader itself, where the session, the control socket and the MCP tools all pick it up. So this launch-mode test only has to show that the reader's refusal reaches --check output unchanged. It should print "This playlist is too large to read." and not the generic could-not-read line.

For the test I make huge.yaml with a small valid start and then use std::filesystem::resize_file to stretch it to one gigabyte. The file is sparse, so it takes no real disk space. The case should pin down exit code 1 and the exact two-line message. The file may need `<filesystem>` included if it isn't already.